The typing game feeds nothing into spaced review today. When an entry is finished, the only trace it leaves is its index counter, and that is raised only when the entry had no misses. I want every finished entry to also record a review of its meaning's card in the game's direction, graded by how many misses it had: none is Good, a few is Hard, many is Again. The counter and the review must be stored together or not at all. If either is refused, the game moves on and reports the error, as it already does for the counter.

Right now MoveOn raises the counter only for miss-free entries, and only when the entry was read and the database accepts writes. RaiseCounter sets the field and posts it. If Post throws, it cancels so the entry keeps its stored count. Any store::Error is held, the game advances anyway, and the error is then rethrown. An entry finished with misses writes nothing, so a review system never hears about the words the player struggles with, and those are the ones that matter most.

I want MoveOn to store for every finished, readable entry on a writable database. Whether the counter is raised inside that store still depends on wordMisses_ being zero. To grade the entry I need its total presses as well as its misses, so I'll add wordRight_. LoadWord resets it, and every right press in PressKey raises it. review::GradeOfEntry then takes right plus misses and the misses. I could write the counter and the review one after the other, but a failure between them would leave the count raised with no review, or the reverse. So both run inside a single store::WriteUnit over the list. The cancel-on-failure inside RaiseCounter then belongs to the unit instead, and RaiseCounter shrinks to a plain Post. One thing I still need to check is that WriteUnit rolls the table back to Browse on failure, because the existing refused-counter test expects that state. The GameReviews helper is made lazily on the first finished entry, so nothing touches the card tables before then. That keeps the header's promise that nothing is read before Start. I skip the review when the answer is empty, because a cleared entry has nothing to grade.

For the dates, the constructor takes a review::Clock that defaults to review::SystemTime. Tests can then fix the date and walk through days. The header comments also need updating: the class description, PressKey's throw note, and MoveOn's, which should say that neither the count nor the review is stored when one is refused.

The tests should cover entries typed clean, with a few misses, and with many misses, and check that they log grades Good, Hard and Again, 3, 2 and 1, in order. Each card should show one review in the game's direction and none in the reverse direction. A test on a simulated clock should check that reviewing over a week moves the due day out, and that a lapse brings it back. The existing refused-write test must still pass, with the counter and the review both absent.